The database dialog only offers two choices: open an existing database file, or create a new one in a folder. Users who keep their data in a PostgreSQL server have no way to choose it. The dialog should also let them pick a database on a server, so the application can work against it.

Today frmDataO stores two things: m_createNew and m_dataFilePath. The caller reads them through CreateNew() and DataFilePath(), and from those decides between an "OLD" and a "NEW" file. Nothing in the dialog can carry a server connection string. I want a third radio choice, optServer, whose button opens the existing ServerDialog. The chosen connection is kept in m_server and exposed as ServerConnection(), which is empty when a file was picked. The caller can then check that value first, remember the server, and hand back a "SERVER" choice.

Extending the file path to double as a connection string would blur two different things. The path is run through the file-location checks and gets DatabaseFileName() appended to it. So I add a separate member and a chooseServer() slot. Picking a server clears m_dataFilePath and m_createNew. Switching back to either file option, or pressing Cancel, has to clear m_server, or a stale server choice would override a file. cmdServer should be enabled only while optServer is checked. A test should pin down that the file choices and Cancel always leave ServerConnection() empty.